The game asks its host for sounds by free-form strings such as "eatpill" and "fruiteat". The spelling and case are inconsistent ("startMusic", "Killed"), so a mistyped name simply plays nothing. Sounds should instead come from one fixed, checked list that every host and trace understands the same way.

Right now EatAhead calls g.host->PlaySound with a literal name: "eatpill" for a pill and "fruiteat" for a power pill. Other call sites pass names like "startMusic" and "extralife". Nothing catches a typo, and each host has to match names loosely. The host contract header is gaining a Sound enum and a table of sound files, so I will move every call site over to enumerators: Sound::EatPill and Sound::FruitEat here, and ExtraLife, StartMusic/StartMusicOld and FruitEat for the coin elsewhere. I am using an enum rather than named string constants because the compiler then rejects unknown sounds outright, and the file and trace names live in one table.

The power pill and the coin both use FruitEat, which matches the file they played before. The header notes that BonusFruit exists only so traces keep naming it "Fruiteat". Score, pill count and the SND_ASYNC flag stay as they are. The tests should check that eating plays the expected sound and that a trace names it as before.